The result fields on the main form (days, weekdays, weeks, fortnights, months, years) are sized only to fit "-32768", the widest amount the spin buttons allow. A count between two dates can be far larger. Going from the last date the pickers allow back to the first gives a seven-digit negative number, which gets clipped in the field. The form should scale so that every count a result field can show fits in full, whatever the font and whichever digit is widest in it.

Right now FormScale works out the width each QLineEdit needs as the pixel advance of the fixed string "-32768" plus LineEditExtra. It then raises the form's scale so that each edit's current width covers that need. That is fine for the amount edits, whose spin buttons stop at -32768. It is wrong for the result edits, which can hold the day count across the whole date-picker range. Measuring the literal digits causes a second problem: in a font with proportional digits, another seven-digit number can be wider than the sample.

I'll let the caller pass a map from each edit to the widest number it must show, because only the form knows which edits are results and what the range is. The constructor works out the count from TDatePicker::MaxDate back to MinDate with DateUnitsBetween. That happens before ScaleFormGeometry runs, so the assignment of FResultEdits has to move above the scaling call. The -32768 floor stays in force for every edit, and the larger of the two widths wins. Edits missing from the map fall back to an empty string through value(), so only the -32768 floor applies to them.

For digit width I'll find the widest digit in the font and measure the number with every digit replaced by it, keeping the larger of that and the real string. The test should check that "-3615899" and every run of seven identical digits with a minus sign fit inside the text room of each result field. It should still check "-32768" for all edits.